When the stored timetable's rows are laid out for different class or period numbers, saving one class can overwrite another class's rows. This happens, for example, when an older program saved a framework without its rows. Saving a class should refuse to write unless the rows at its place truly belong to it, and the user should be told which class does not fit.

Today `WriteRows` writes at `(ordinal - 1) * periods` and fails only when the table ends too early. `SaveClasses` receives just the plain names of the classes being written, so it cannot tell whether the rows it lands on start another class. The same holds for `CCourseModel::SaveClassRows`, `WriteClassRows` and `WriteDayField`. I want one shared check in the rows header. It asks whether the `periods` rows from a position all exist, whether the first row's memo is this class's name or none of the framework's names, and whether no later row's memo names any class. It takes a `QSet` of names for lookups. A companion function returns the first misfitting 1-based ordinal, or 0.

This means `SaveClass` and `SaveClasses` must take every class's name by ordinal, not just the ones being written. Their callers need updating. Each writer throws or reports the `RowsNotFitting` text before anything is written. Tests should pin down several cases: a negative position, periods below 1 and a short table all fail; a blank first memo fits; a later row carrying any class name fails.